The field count returned by `nmea_scanf` has no test coverage, yet callers use it to decide how much of a sentence was read. I want tests that fix the current contract. Empty fields count without storing a value. Non-numeric text reads as zero. An oversized letter field stops the scan. Fixed-width fields consume exactly their width, and a width that runs past the input ends the scan without being counted.

The existing conversion tests only check `nmea_atof` and `nmea_atoi` against the C library. Nothing covers how `nmea_scanf` counts what it matches, and that count is the part callers branch on. I want one test that states the rules with small inputs. In "x,,7*" with three `%d` fields, the count should be 3. The "x" should store 0, the empty middle field should leave its preset -1 alone, and the last field should get 7. For `%C` given "AB,5*", the count should be 1, the letter should be 'A', and the following `%d` should stay untouched. For widths, ",003.1" against three `%2d` should count 3, with the middle pair giving 3, which shows the bytes are taken whatever they contain. "12345" should stop at 2, because the third width does not fit in the 5 bytes given. I still need to confirm the implementation really behaves this way for each case. If it does not, the tests will find it, and the scanner probably needs adjusting to match.

I preset every output to -1 or 0, so "stored nothing" can be observed directly. I compare the three ints as a vector and the letter and int as a pair, so a failure prints every value at once, not only the mismatched ones. That needs the utility and vector headers. Reusing `b` across cases is fine, because each case only checks what it touches.